The history store is opened up front, even for games that are quit before any race ends. It should open only the first time it is needed: when a race is settled or when Game > Statistics is opened. Quick sessions then never touch it, and the statistics window still shows races kept in earlier games.

Today Game holds a plain HistoryStore pointer set through SetHistory, and History() just returns it. So whoever builds the game has to open the store before the first race, whether or not a race ever settles. OnRaceSettled reads history_ directly, and GameShell::ShowStatistics asks game_.History(). I want Game to also accept an opener, a std::function returning HistoryStore*, and call it only once, on the first History() call that finds no store. I will use std::exchange so the opener is dropped after that call. SetHistory stays for callers that already hold a store.

OnRaceSettled has to go through History() instead of history_, or the first race would never open the store. If the opener returns null, the game keeps no history, and every caller already checks for null. ShowStatistics also has to handle a window that fails to be made, since the window now comes from a module loaded on first use. A test should run one program that plays two races, then a second program that opens statistics first and sees those 2 races.